Applying a changed calendar item over one that already exists should compare the incoming X- properties against that row as this side wrote it. The comparison must happen only when the row is really being replaced, and replacing many items in one sync should stay quick.

Today, before calling `m_table.write`, `apply` checks `item.own` and `m_table.rowOf(id) >= 0`. It then fetches `this->payload(id)`, parses that into `sent` and calls `TakeChangedProperties`. This decision is made apart from the one `write` makes when it passes `replace` to the fill callback, so the two conditions could probably disagree. It also adds a separate lookup to every apply of an own item, and a full payload fetch whenever that row exists, before `write` has even settled on replacing. I move the comparison into the callback and gate it on `replace && item.own`. I take the table once as `task` and serialize the current row with `m_writer.write(task, m_table.uidOf(id))`, which is the row just as it stands before `FillTaskRow` overwrites it.

If the row is not being replaced, or the item is not our own, nothing is compared. An unreadable old text is skipped silently, as before. Whether `payload()` and `m_writer.write` produce equivalent text still needs a look. I also want a benchmark pass that re-applies every item by its returned id, so replace cost is reported next to plain apply. A test should pin two things: X- properties kept on a replace whose standard properties are unchanged, and no comparison at all on a fresh insert.